Recording practice runs breaks down whenever the history file cannot be written at that moment. If another program holds the file, whether it is writing or has locked the whole file, or the disk is full, the run is probably lost and the user is told nothing useful, or is told again on every run. A file the user may read but not write is likewise only discovered later. Runs should wait in memory and be written at the first write that succeeds. The user should be told each kind of trouble once, and told at opening when the file is read-only. Tests should prove all of this.

Today the two-writer test treats every `Record` that returns false as a lost run. Each child counts those failures and exits non-zero if any occurred. That only makes sense if `Record` failing means the run is gone. Probably that is close to what happens now: a write that hits a busy file or a full disk has nowhere to go. The constructor handles `Opening::Ok`, `Newer`, `Failed` and `Damaged`. I want contention and write failures to be survivable rather than fatal to the data.

The model I am moving to is simple. A run that cannot be written right now stays queued in memory, and every later `Record` tries to write the whole queue. A false return then means "not on disk yet", not "lost". So the two-writer test can no longer count false returns. Instead, each child ignores the individual results and, at the end, calls `Flush(RunHistory::kClosingWaitMs)`. It exits on whether everything eventually reached the file. That still pins down the real claim: no run is lost.

For being told, the constructor gains an `Opening::Busy` case. It sets `HistoryState::Busy`, marks the history to be reopened, and raises a busy notice through `Tell`. The existing `Newer`, `Failed` and damaged messages also go into `m_notice`, so `TakeNotice` is the single place the user hears about trouble. On a successful open I check `sqlite3_db_readonly` and say straight away that Tarvelo is not allowed to write the file. Waiting for the first failed run would be too late.

The held-history test covers two rows with different opening outcomes. If a holder has only run `BEGIN IMMEDIATE`, a reader can still open, so the state should be `Opened`, and the first `Record` is where the busy notice appears. With `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, even opening fails, so the state is `Busy`. In both rows the first record must return false with a notice containing "is busy". The second must return false with an empty notice, which is the "told once" part. After the holder commits and closes, the third record must return true. `Runs("user0")` must then hold three runs in order, with the second having 2 characters. The test deletes the user at the end so the next row starts clean.

The disk-full test uses `FileSizeLimit(0)` inside a scope. It expects no notice right after opening. The first record should fail with a notice containing "could not be written", and the second should fail silently. Once the limit is gone, a third record succeeds and three runs are present.

The read-only case needs an unprivileged process, because root ignores file modes. So I make the folder 0777 and the file 0444, then run inside `RunAsUnprivileged`. That process checks that the notice says "not allowed to write" at construction, that a record fails, and that no second notice follows. I include `sys/stat.h` for `chmod`. Still to look at: that `Flush` actually honours its wait bound, and that `Record` retries reopening when the history was marked for reopen.